The step-by-step example screens each manage their own row of step buttons. Both the "Musterbeispiele" screen for times and the "Zeitpunkt-Zeitdauer" screen keep their own copy of the same logic: the list of buttons, the current step, a flag that is set while a label slides, the screen-reader names "Schritt n", and the enabling of the example choice. These copies can drift apart. The screens should share a single step-bar behaviour and still do what they do today. On the Muster screen, examples can be chosen only at the start. On the Zeitpunkt screen, they can also be chosen at the end.

Right now TfrmMuster keeps an array of five QPushButton pointers, an m_schritt counter, an m_laeuft flag and a Reset() that clears everything. It also has a Schrittleiste() helper that sets the buttons when an example starts. TfrmZeitpunkt duplicates this with eight buttons, a clamped Knopf() accessor and its own m_schritt and m_laeuft. Both constructors connect the buttons in loops and set each one's accessible name to "Schritt n". The logic is the same in both places, so I am moving it into one shared Schrittleiste class in screens/SchrittleisteU.h. That class takes the buttons, btnWiederholung and grpBeispiele.

The two screens really differ in one way: when the example radio group may be used. So the class gets an Auswahl setting, NurAmAnfang for Muster and AuchAmEnde for Zeitpunkt, instead of two subclasses or a callback. Each form keeps its btnClick connections and loops up to m_leiste.Knoepfe(). Schritt() now forwards to m_leiste.Schritt(). The step accessible names move into the class, and the constructor comments now mention only the examples. Reset() goes away. FormActivate sets item 0 and calls NeueBeispiele. I need to check that the rest of the old reset (m_label, m_stand, m_beispiel) still happens there, probably inside NeueBeispiele or BeispielWaehlen. The Ton helper and m_pink no longer need to be members, so the header can drop FarbenU.h. Ton becomes a free function that reads fbPink directly.

Tests should check that Schritt() is 0 after activation and goes up one per step. They should check that a screen closed during a slide starts fresh with example 1. They should check that the example group is enabled only at the start on Muster, and also at the end on Zeitpunkt. Finally they should check that the buttons still carry the "Schritt n" accessible names.